The notification tests no longer model a page correctly. The test webview now moves the on-screen document only when a load commits, so a page that has merely started loading never becomes the caller's document. Answers also have to come while the main thread keeps running, or the notification centre never shows. The tests should model both faithfully again.

The fixture's `loading` helper reports only a Started page load. The test webview now updates its current URL (`m_url`) when a load commits or finishes, not when it starts. So `loading` leaves the old document on screen, and the caller the bridge builds from it has the wrong URL. I'll have `loading` call `commit` after the Started event. That gives a page whose document has committed but whose load hasn't finished, which is the state the helper is meant to set up. I won't make it finish, because then it would be the same as `on_origin`.

The `answer` helper blocks on `r->wait()`. The notification centre is shown from work queued to the main thread. Nobody drains that queue while the test waits, so the reply may never arrive, or it arrives without the centre having run. I'll switch to `app->drain_until` with `r->settled()` as the condition, so queued tasks run the way an event loop would. It keeps the "(no answer)" fallback when the timeout hits. Tests should pin down that a call from a page that has committed but is still loading is judged against that page's origin, and that the centre actually shows before the reply is read.